`platterly-cli search --remember` should never fail silently. When the search history cannot be saved, for example because the settings file's place is taken by a folder or the disk is full, the command should still print its rows and the usual count line. Then it should say the history could not be saved, naming the settings file and the reason, and exit with status 1. A full disk must not leave a partial settings file behind. Separately, an invalid pattern's error should give the position of the offending character as typed, counting any leading blanks, so the user can find it.

Today a search with `--remember` probably writes the history through the profile-file writer and pays no attention to whether the write worked. The user sees the results and status 0 while nothing was saved. The pattern parser also seems to receive the pattern after leading blanks are trimmed, so an unclosed '[' is reported at a position in the trimmed text. For `  x[y` that would point at 2 rather than 4, which doesn't match what the user typed.

For the history, the rows are the main answer and are already correct, so I don't want to withhold them. I'll let them print as usual, followed by "Only 1 File Found". Only after that do I report "platterly-cli: The search history could not be saved in <path>: it is a folder." and exit with 1. Checking the target before searching would still miss failures that only appear during the write, such as a full disk. So the check has to use the result of the write itself. To leave no truncated settings.ini behind, the write should probably go to a temporary file that is renamed into place only once it is complete. The folder case gets its own wording, and other errors probably carry the system's reason after the same prefix. For the pattern, the position must be counted over the raw argument. Trimming can happen for matching but must not move the reported position.

The tests pin down several things. With a folder in place of settings.ini, there is exactly one row starting "Disc A\tAlpha.txt\tD:\\\t", the exact stderr text, and status 1. Under bash with `ulimit -f 0` and XFSZ ignored, the program exits with 1, stderr contains the message naming the settings path, and no settings file exists afterwards. For patterns, `a[b` reports position 2, and `  x[y` reports position 4 even when `--category` is given.